The SSE2 faded blend does more work than it needs to. For each half of the four pixels it multiplies the source by the fade factor twice: once for the broadcast alpha that scales the destination, and again for the colour term. I want it to give exactly the same bytes as the scalar reference and the other vector sets, alpha included, while dropping the redundant multiply. This is a per-pixel kernel on every faded blit.

Today blend4_faded widens the source into ws_lo and ws_hi. It builds k from limit (16383) minus the high half of broadcast_alpha(ws) times F. It then adds the destination times k, shifted right 5, to ws times F, shifted right 6. Two of these multiplies overlap. _mm_mulhi_epu16 works lane by lane, so multiplying after the alpha broadcast gives the alpha lane's product copied into all four lanes, which equals multiplying first and broadcasting after. That holds only if F has the same value in every lane of a pixel. It probably does, since it is a single fade factor, but I want to confirm how F is built before relying on it.

So I compute m_lo and m_hi once as widen(s) times F. I take k from broadcast_alpha of m, and reuse m, shifted right 6, as the source term. This saves one multiply per half and keeps every intermediate value, so the final pack behaves as before: the sums stay at most 510 and _mm_packus_epi16 clamps them to 255. I am keeping the existing shufflelo/shufflehi broadcast rather than anything fancier, because in SSE2 it works just as well on m as it did on ws.

The AVX2 blend8_faded already has the same rework, so the two stay in step. The AVX-512 set that choose() now prefers should probably follow the same formula. The tests should keep requiring bit-for-bit agreement with the scalar reference for every vector set on faded blends. Inputs should cover alpha 0 and 255, full and zero fade, and saturating sums, so that any rounding difference shows up.